Repairing an installed folder from its package is not possible today. A user should be able to restore the recorded files that no longer match, taking them from the very package that installed the folder. When that cannot be done, the user needs a clear Czech message explaining why.

The failure-detail helpers give Czech text for a missing target, an unwritable one and an unfinished commit. Nothing covers why a folder cannot be repaired. The repair path in the engine has three refusals. The folder may have no installation record. The record may not be of a whole package, which shows as an empty sha256. Or the fetched package's hash may differ from the recorded one. I want one message per case, so noRecord, partialRecord and otherPackage(target, recordedVersion). otherPackage names the recorded version so the user knows which package to fetch.

The CLI record lookup builds the "no record" sentence inline today, and the new rollback command needs the same sentence. So noRecord lives in the shared helpers and both call sites use it, and the text cannot drift between commands. I format paths with platform::displayPath, the same as the existing helpers. I declare the three in the header with one-line comments. A test should pin down each repair refusal's outcome and text, including the recorded version in the other-package case.